The benchmark programs report success when nothing was measured. A --benchmark flag value Google Benchmark refuses, such as an unknown output format, prints the usage and exits 0, exactly like --help. A soak run whose filter matches nothing, or whose benchmark fails, still exits 0. Output lost to a closed pipe goes unnoticed. Each of these cases should end with a failing status so scripts can tell.

Today the BenchRun constructor and parseOnce call benchmark::Initialize with its default handler. That handler answers a refused flag value the same way it answers --help: it prints the usage and exits with status 0. runOnce returns void, so the soak callers cannot tell whether any benchmark matched the filter or whether one called SkipWithError. On top of that, omniORB ignores SIGPIPE, so a write to a closed pipe does not end the process, and figures that no one receives still count as a run.

My plan is to pass Initialize a handler that depends on the arguments. If --help or --help= is present, the default help stays and the exit is 0. Otherwise the handler prints the usage, reports the refusal and exits 1. The help check has to read argv the way Google Benchmark reads it. runOnce will wrap each function so it counts the benchmarks that were measured and flags any that erred. It returns true only if at least one was measured and none failed. The two soak callers have to check that result and set status to 1. For output, I'll add outputWritten(), which flushes stdout and checks ferror on both streams. ReportContext will return false once a write has failed, so nothing further runs, and the wrapper will skip with an error too. Tests should pin down the following: a bad --benchmark_format exits 1, --help exits 0, an unmatched filter makes runOnce false, and piping into a closed reader fails.